The BMP-to-PCX conversion refuses 8-bit pictures whose data-offset field does not exactly match a 40-byte header plus a full 256-colour palette. Many writers leave that field 0 or wrong. Others store only the colours the picture actually uses. Such files are valid pictures, but they are rejected today as if their pixels did not follow a plain header and palette. The converter should find the pixels right after the palette that is really stored, whatever the offset field says. It should keep refusing only palettes larger than 256 colours, and say so by name.

Today BmpToPcx reads dataOffset from the header and accepts the picture only when infoSize is the 40-byte InfoHeaderSize and dataOffset equals 14 + InfoHeaderSize + paletteSize. Here paletteSize is the fixed PaletteInSize for 8 bits and 0 for 24 bits. After that it always reads PaletteInSize bytes of palette for 8-bit pictures. A file that stores 16 colours, or one whose writer left the offset at 0, is refused with the message about a plain 40-byte header and a 256-colour palette. The converter never uses the offset to seek. It reads palette and pixels in sequence. So the field only gates acceptance and adds nothing to where the bytes come from.

I could make the offset the source of truth and seek to it. That would trust exactly the value that writers get wrong. Instead I will drop it and work out where the pixels start from what the header does describe. That means the colours-used field at file offset 46 (h + 44 in the header block, which skips the signature). A value of 0 means all 256 colours. A 24-bit picture has no palette. The pixels then sit right after those coloursUsed × 4 bytes. The header-size check stays, but it now has its own message without the palette clause. A coloursUsed above 256 cannot fit the 256-entry paletteIn buffer. That case gets its own refusal naming the count, "more than 256".

Reading a short palette means reading only paletteSize bytes into paletteIn. The entries past those is filled in must not hold leftovers from an earlier file in the shared working storage. So I fill paletteIn with zeros before the read, and the unused colours come out black. The read also runs for 24 bits now, with a size of 0. That should be a harmless no-op, but I should check that Read with zero bytes returns 0. The test fixture's header also needs a BmpColoursUsedField constant at 46 so tests can patch that field.

In the tests, the old "small palette" refusal case, which only patched the offset to 54 + 64, is no longer an error. I will replace it with a colours-used value of 257 and still expect "palette" in the message. The new test compares conversions in pairs. An 8-bit picture with its offset zeroed should convert like the plain one, and so should a 24-bit one. For a short palette I use a picture whose palette holds only its first 16 colours, with the rest black. I store it with just those 64 bytes and coloursUsed set to 16, both with a correct offset and with offset 0. Its output should match the full-palette version, which confirms that the missing entries become black.

One more case sets an offset of 2000, past the palette, and should still read the pixels directly after the palette. Each case also asserts that the plain conversion is non-empty, so two failures cannot pass as a match.